Some source lines in the tool are longer than the column limit the rest of the codebase follows. In this file that includes the error-throwing statements in the TOutputFile constructor and in Close. Reflow them so the file conforms to the project's standard formatting, with no behavior change. Later formatter runs should then leave the file untouched.

In this file, the TOutputFile constructor throws a runtime_error on a single line when OpenFileForWriting fails. Close does the same when either the earlier write failed or fclose failed, choosing between the saved error and errno. Both statements run past the project's line width. Other files in the tool have the same problem: one-line if-blocks with braces, long initializer lists, misaligned trailing comments. It looks like a formatter was configured but never applied everywhere, so running it produces churn.

I will let the formatter's rules decide the layout rather than hand-wrap, so each throw moves onto its own line or is broken after the + operator with the continuation aligned. The message text, the strerror argument and the failed/closeFailed logic stay exactly as they are. Nothing new needs testing. The existing tests that check error messages should still pass unchanged, which confirms this is formatting only.